Some of the test sources don't match the formatting the rest of the project follows. A few one-line function bodies and over-long assertion calls are written in a different style. Reformat them to the agreed style without changing behaviour, so later diffs show only real changes.

In this test file, `terminateFrom` is written as a single-line function with its body on the same line. The `ASSERT_EQ` around `writeFileReplacing` in the logo test runs past the column limit the other sources keep to. Other files changing alongside it are reflowed the same way. Short bodies move onto their own lines, if/else arms go onto separate lines, and long call arguments are rewrapped. So the likely cause is a formatter configuration that forbids one-line function bodies and enforces a line width, and this file was never run through it.

I'll apply exactly the formatter's output instead of hand-tuning, so later formatter runs leave the file alone. The change is purely whitespace. The values `terminateFrom` returns, the list of cut sizes, and the expectation on `loadLogo` all stay the same. No new test is needed. The existing tests should still build and pass unchanged.